The search state's stopCode uses bare integers (-1, 0, 1, 2), and their meaning lives only in comments and scattered comparisons such as "> 0" or "!= 2". Readers and tests cannot tell a window end from an Esc or an abort. Each stop reason should be named, and the program's behaviour should stay the same.

Today lunarContactCurve sets prog.search.stopCode = 2 when Esc or a closed window stops the curve. Its header comment explains this as "stopCode 2". Elsewhere, 1 means Esc during a search, -1 means the search ran into the window's end, and 0 means nothing stopped it. Code also relies on ordering: stop() tests "> 0" to mean any abort. So the meaning of each number is spread over comments and comparisons, and it is easy to mix them up. I'm switching stopCode to a scoped enumeration with None, WindowEnd, EscInSearch and Aborted. The "> 0" test becomes a named predicate, isAbort, instead of comparing against the enum's order.

In this function, the assignment and the comment both become StopCode::Aborted. The other writers and readers have to change along with it: pollSearchKeys, listLine, search, stop, stepCommand, ordinaryCommand and DRAW_ECLIPSE_COURSE. The tests should compare against the enum values. In particular, LIST_TAIL_LINES should print the abort line exactly for EscInSearch and Aborted, which matches the old "code > 0". An Esc during the lunar curve should still leave stopCode at Aborted.